A reminder today gives exactly one notification, at its time. Users want to be warned ahead as well, such as a day or an hour before, without making separate reminders. For important reminders, they also want the notification to keep ringing until they respond, so it cannot be missed. Both choices should stay with the reminder when it is edited or moved. A moved reminder's early warnings should show again for its new date.

Right now a Reminder holds an id, text, date, repeat rule, zone and an optional acknowledgement time. Equality compares all six, and the hash combines id, text, date, repeat and zone. Nothing describes extra notifications ahead of the date or a persistent ring. I'm adding two plain value fields: a list of seconds-before offsets and a ring flag. They are set through copy-returning withAlerts and withRingingUntilResponse, in the same style as movedTo, so the store can chain them onto a freshly built reminder. I'd rather withAlerts normalise its input than trust every caller (the composer, the store, the remote task reader). It drops offsets below 1 or above kMaxAlertSeconds (a week), sorts them and removes duplicates. Two reminders with the same alerts then compare equal, and the store, which probably persists them, always sees a canonical list.

Each alert needs its own notification request that the store can find again to withdraw. Storing generated ids would be fragile. Instead, alertRequestId derives a name-based UUID from the reminder id, the date's whole second and the offset. It is stable for a given occurrence and changes when the reminder moves, which is what makes moved alerts show again. The store's add and edit then have to withdraw alert requests too, and edit keeps the old choices unless new ones are given. Equality must include both new fields. Tests should pin the bounds: 1 and kMaxAlertSeconds kept, 0 and one past dropped, order and duplicates normalised. They should also check that alertRequestId stays stable for the same date and changes with the date or the offset.